The read-new-records tests assume the window's connection to the logger is finished as soon as `start` returns. The window now connects on its logger thread, so these tests can check the read-new action and the document before the connection has answered. The checks should only run once the connection attempt has settled, whether it succeeded or failed, so the tests stop racing it.

Each test here builds a `CMainFrame`, asserts `start` (with a data file path or with nothing), and then reads the view. It checks the read-new action's text and whether it is enabled, and it looks at the records. That ordering was fine while connecting happened inside `start`. Now the connection runs on the frame's logger thread, so `start` returning true only means the window came up. For a short moment what the connection reads, and the enabled state that depends on it, may still be the pre-connection state. Worse, an assertion that the action is disabled could pass only because the connection hasn't answered yet.

Rather than give each test its own wait on its own condition, I'll call the shared `test::StartAndConnect` in every place `start` appears in this file. It starts the frame and then waits until `view()->busy()` clears, with a 30000 ms limit. The other suites are switching to the same helper, so every window test has one meaning of "started". The edge cases matter most in the unconnected case. The port is `no-such-port`, so the connection fails, and the wait has to end when the failure comes back, not hang. After that, read-new should still be disabled. The same goes for the empty simulated document, which still takes a full download. With the wait in place, these tests show that read-new stays disabled once the connection attempt is over, and not merely before it begins.